On the guild city-war map, a city with no member's reward still shows a count of "x0" and a coin picture. The layout's placeholder is left in place because the reward row for that city is empty. Players read this as the city paying coins when it pays nothing. A city without a member's reward should show only its name, with an empty count and no picture. Cities that do have a reward should show their count and picture as before.

Today `_initCity` sets the name and then fills the count and picture only when `rewardInfo` has more than `kMemberReward` entries. Otherwise both stay as the layout has them, and the existing test shows that for city 1 as "x0". So the fix belongs partly in the layout: the count cell should start empty and the icon node should start hidden. Those layout files still need a look, and I'd edit them rather than add an else branch in code that duplicates what the layout should say. In code, the only change is for cities that do have a reward. The icon should be made visible only when the picture actually loads, so I use the result of `reloadSpriteFile` to set visibility. That relies on `reloadSpriteFile` returning whether it succeeded, which I probably need to confirm. One case remains: when the picture name is empty or not a plain relative name, the reload is skipped and the icon keeps the layout's hidden state, which is acceptable. I'll update the comment to say the layout defaults are empty and hidden.

In `CitiesAppliedCityBannerAndClose`, city 1's expected count becomes an empty string. For every sample city the test should assert that the `kIconTag` child exists and that it is visible exactly when the count is non-empty. That pins both the hidden default and the visibility on a successful load. The header comment should say the two-reward city is shown by its name alone.